When a background statistics upload tries to sign in and the login cannot even start, the settings dialog still behaves as if a silent background attempt were pending, though no answer will ever come. Later sign-in outcomes may then be wrongly kept quiet. The dialog should return to its earlier state, while a background attempt already awaiting an answer stays silent.

Today trySendingStats greys the sign-in button, sets backgroundSend and calls comms.login silently. If the call returns false, it re-enables the button but leaves the flag set. The comment there assumes a refused login still ends in loginFailed. The comms contract is now stated plainly: a login that cannot start queues nothing, leaves the awaited reply as it was, and is answered by no signal. So the flag probably stays set until the user next presses sign-in, and whatever reads it in the meantime treats replies as background ones. onSignInClick clears the flag itself, so that path only needs its comment corrected.

Simply clearing the flag on failure would be wrong. An earlier background login may still be in flight, and its answer must stay silent. So I save the flag before setting it and restore that saved value when the call fails. I also need to check that the comms side really queues nothing before it refuses a login. Its move to building the login path before sending suggests it does, but that still needs a look. Tests should cover two cases. A refused start with nothing pending leaves the flag false and the button enabled. A refused start while a background login is pending keeps the flag true.